Once every task of the day is done, the HUD's achievement panel still shows each task's counter, now stuck at zero, and these counters have nothing left to count. When all tasks are done, the counter entries should hide. While any task is still open, a finished task's counter should stay visible, and the rising ghost over a counter that just changed should still play for the last count.

Today RefreshAchievements walks the counts and shows each "achiev_N" entry whenever that task has a target above zero, however much of it is left. It clamps the label to zero at the bottom and raises the ghost when the remaining number changes under the same target. So after the last task is met, the whole panel sits there full of zeros. I don't want to hide each entry as it reaches zero, because the test expects a finished task to stay visible while other tasks are still open. What I need is a verdict over the whole day: there is at least one task with a target above zero, and every count has remaining at or below zero. The "any task" guard matters because otherwise a level with no tasks would count as "all done" by default.

Only the entry's visibility depends on that verdict. The ghost logic stays as it is, so the final decrement still rises even though its entry is now hidden. The test should pin down three things: one done task stays shown while another is still open, both entries hide once the last task is done, and the ghost for that last change is still shown.